A folder the user owns is wrongly treated as shared when it carries a POSIX access ACL that gives the user's own named entry write, while the folder's owning group (one with other members) may only read. With an ACL, the mode's group write bit is the ACL mask, not the owning group's rights. So the folder looks writable by that group, and a symlink the user keeps at the list's name stops being followed. Such a folder should count as the user's own, with the user's link still working. Folders that others really can write must still count as shared.

Today OthersMayWriteFolder returns true if the folder's owner is neither this user nor root, or if others may write. It then reads S_IWGRP from the mode and returns true when that bit is set and the owning group holds anyone besides this user. Only after that does AclLetsOthersWrite parse the access ACL and look at named users and groups through WritersNamedBy. The comment there admits that with an ACL these bits are the mask, but the code still treats the mask as the owning group's right. Take an ACL such as user::rwx, user:ana:rwx, group::r-x, mask::rwx. The mask shows up as group write in the mode. With a shared owning group like Staff, the check reports the folder as shared, even though Staff's group_obj entry only has r-x.

The fix is to decide whether the owning group may write from the right source. With no ACL (empty bytes), that is the mode's S_IWGRP. With an ACL, it is the group_obj entry's permissions after the mask. WritersNamedBy already walks the entries and ANDs each with the mask, so it should also report a GroupObj entry that keeps write, in a new OwningGroup field of TAclWriters. The header comment there needs rewording too. I could keep a separate mode-bit check and try to subtract the mask later, but the ACL has to be read first to know which meaning the bits carry. So I'll fold AclLetsOthersWrite into OthersMayWriteFolder. I'll read the ACL once and treat empty bytes as an empty entry list. Unreadable or unparseable ACLs still count as letting anyone in. Then I'll pick the owning-group answer by whether the list is empty, and keep the GroupHoldsOnlyThisUser test on st_gid.

Edge cases: a group_obj entry that has write but is masked to read must not count. The AND with the mask covers that, in line with what already happens for named entries. A group_obj with write on a group of this user alone still passes through GroupHoldsOnlyThisUser. The user's own named entry is skipped, as before, because the uid matches geteuid. Named users other than this user and root, and named groups with other members, stay as they are.

The test gets a ThisUser ACL kind that reuses the named-user layout with Ana in place of Bo. I'll add a case where Ana owns a 0755 folder whose owning group is Staff, the ACL's group_obj is read-only, and Ana's own entry writes. Ana plants a link and expects "saved". The existing shared cases must keep returning LinkRefused, including the shared-group ACL, and the masked-entry case must keep saving. I'll also update the test's leading comment to describe the new case.